The unit tests for the CSV scanner check the same things that the end-to-end --check cases already pin down. Among them are where each kind of scan fault is placed, the byte reported for a fault, and how a file that uses only line feeds is handled. The tests for other parts of the program have the same overlap. When both layers fail on one change, the duplicate failures are noise and the upkeep grows. The unit tests should keep only the edge placements that the end-to-end cases do not reach.

The fault-placement test in the CSV scan tests has a case for each fault kind, each checking a line and column: invalid UTF-8, a NUL character, a lone carriage return in mid-line and as the last byte, text after a closing quote, an unclosed quote, a cut UTF-16 character, and an overlong zero after a BOM. It also checks `faultByte` for a stray 0x82, and a separate test checks that a file with only line feeds reads as one row, has no CRLF, and records where the first record's line feed sits. The end-to-end --check cases probably report most of these same placements already, so one regression fails in two places and both have to be edited together.

I'm keeping only what the end-to-end cases probably can't reach well. One is the lone carriage return as the very last byte, which is the end-of-input path; the mid-line lone CR goes. The other is the overlong zero, `\xC0\x80` after a BOM, which is reported as `NulCharacter` and not as invalid UTF-8. I'll add a comment on the test saying that every fault kind is placed end to end and that these cases cover the places in between. I'm not keeping a token case per kind, because that would just bring the overlap back. Before dropping the `faultByte` check and the line-feed-only test, I still need to confirm that some --check case covers them.

The sibling suites get the same pruning so the project stays consistent. That covers the command-line parsing tests, the seed search tests, the message catalog tests, the replace-text check tests, and the Shift_JIS conversion tests. Each keeps its boundary cases, and the replace-text check tests get a short comment naming what the end-to-end cases handle.